Two test fixtures each build a whole bitmap file from a pixel-colour callback by hand. The code is nearly the same in both: file header, info header with a chosen bit count, and 24-bit pixel rows with zero padding. The bitmap writer tool should offer this once so both fixtures stay in step.

Right now the shell test's BitmapFile and the saver fixture's BitmapBytes repeat the same steps. Each sizes the data as BitmapRowBytes(width) times height, puts the file header and an InfoHeader carrying width, height and bitCount, then fills rows through PutPixelRows with fill 0. The two copies have already drifted. The shell one computes dataSize as size_t and multiplies an int height. The saver one uses uint64_t. I want one helper in the bitmap writer, next to PutPixelRows and BitmapFileBytes. It takes the PixelColour callback and a context pointer, so each fixture keeps its own colouring: TestPixel with no context, WriterPixel with salt. I'll use the uint64_t form for the size.

The bitCount in the headers may differ from the 24-bit rows on purpose. Tests use that to feed files with the wrong colour mode. The helper must not "fix" it, and the comment should say so. Both fixtures then become one-line calls. A test should check that the output bytes match what each fixture built before, at several widths that need row padding and with a non-24 bitCount.